A long run at full speed with the diagnostics window open is held back by the diagnostics. Every step works out a sample for the plots and a theory-meter observation on the same thread that integrates the orbit. That work should move to a second core so unpaced, unobserved runs go faster. The condition is that the plots, the table and the meter end with exactly the bits they get when fed in line, down to the last sample and including the thinning of long series. Users compare replays with live runs, so any drift would show.

Today the test observer `Diagnostics` in the run-driver tests calls `feedDiagnostics` after every step, on the driver's own thread. It passes a start moment of 1.0. In `prepared` it only emplaces the `TheoryMeter` and never lets it observe the starting state. The window's own run observer does observe it (`emplace(state).observe(run, state)`). So the test meter does not measure the same run the window's meter does. Before I build a parallel path I want the test observer to mirror the window: the meter observes the start state, and the start moment is something other than 1.0. I'll use 2.0, so a feed that dropped the division by `muStart` would produce different bits and be caught.

The cost is the per-step diagnosis: one field evaluation, the sample, the meter. The state it needs is small. It is the time, the speed error, the position, the velocity, and the field configuration and parameters. So the worker can take plain values through a ring rather than a `Run`. That is why the library gains a `feedDiagnostics` overload taking `t`, `dV`, the config, params, position and velocity, and the `Run` version becomes a thin wrapper over it. Both paths then run literally the same arithmetic, and that is the only way I can promise bit equality. A second implementation that merely computes "the same thing" would not give that promise. The new `ParallelFeed` is built in `prepared` from the state, the start moment, the series and the meter. `stepped` calls `record`, and `finished` resets it so the worker drains before anyone reads.

The edge cases are mostly about timing. The ring is far shorter than a run, so it has to wrap and apply back-pressure without losing or reordering steps. The series thins once it has been offered more than 16384 steps, so the test must run long enough to cross that, and it asserts so. In the window, any reader of the series or meter during a parallel run must first wait for the worker. A paced run, or one with a `runStepped` listener, stays in line. If the user sets a slow-down mid-run, the feed must end at that step so the paused plots are current and the rest is fed in line. Destroying the run observer must also join the worker. Those window pieces still need a look alongside the test.

The test runs three rows: 0 and 5 for 200 periods, and row 3, the trap, for 70 periods, where it requires more than two reflections so the meter's reflection logic is exercised. For each row it runs one observer in line and one in parallel, then compares sample counts, `stepsOffered`, and every sample field by `memcmp`. Floating comparison would let signed zeros or NaNs pass or fail wrongly. The test also compares all of the meter's readings.

A UI-level test should pin the same thing from the window's side. A long unpaced run with the diagnostics open must report that it was fed in parallel. It must offer as many steps as the run took, and its samples and table must equal what a later in-line replay produces.